A command sent to the supplicant with a time-out can run well past that time-out. If another command holds the control connection, the timed command first waits for it. Once it gets the connection, it is still sent and then given its whole time-out again to answer, so it can take roughly twice as long as asked. The time-out should bound the whole command, from the call until it returns, including any wait for the connection. A command that has no time left should not be sent at all. Callers such as joins with deadlines rely on this bound.

Today WpaCtrlClient::sendCommand takes the mutex around the command connection. It checks that the connection is open, then passes timeoutMs unchanged to request. It passes the same value again on the retry after the supplicant's socket has gone and been reopened. The time spent blocked behind a command that another thread holds is never counted, so the reply wait restarts at full length. The retry after a reopen restarts it once more.

I want the time-out to be a deadline, not a duration per step. At entry I compute deadlineNs from platform::MonotonicClock::nowNs() plus the time-out. A small helper returns the milliseconds left. It clamps between zero and timeoutMs and returns -1 when no time-out was given, so untimed commands behave as before. After the lock is taken and the connection checked, a result of zero means the command returns Timeout with "Command timeout" without being sent. If it went out anyway, the supplicant might still act on it after the caller had given up. Both request calls then get what is left rather than the full value. Reading the monotonic clock through the platform wrapper lets a test control it. The upper clamp also guards against a clock that seems to run backwards.

Edge cases: a negative timeoutMs keeps meaning "no limit". The existing early Timeout return near the lock stays as it is. Whether the lock itself is attempted with a bound still needs a look; deadline checking after the lock is enough here.

The test uses a peer that blocks on HOLD until a semaphore is released and never answers SLOW. The default reply time-out is set very long, and a fake clock advances a minute between readings. One thread sends HOLD, and a second sends SLOW with a 45-second time-out while HOLD holds the connection. After release, the timed command must finish well inside real wall time with Timeout, and the peer must never have seen SLOW. Elsewhere, tests that checked network removal right after a failed join probably need to poll, since removal may now come after the outcome is reported.